The crash-safe tree swap (staging, moving the old tree aside, putting the new one in place, recovering after a crash) sits under operations/execution as bundle_swap. It is tied to app bundles. Other code that needs an atomic whole-folder replacement cannot reuse it cleanly. It should be a general disk facility that callers reach through one shared place.

Today the swap machinery lives in operations/execution/bundle_swap.hpp. That covers plan_swap, copy_tree, flush_tree, put_staged_in_place, settle_cut_off_swap, names_belong_together, SwapPaths, Step and StepObserver. Nothing in it depends on execution; it only renames, copies and flushes folders. The macOS executor also keeps its own private rename_without_replacing built on renameat2 with RENAME_NOREPLACE. That helper belongs with the swap code, because the swap's own rollback needs the same no-clobber rename. I am moving the whole thing under disk as disk::tree_swap, beside disk::remove_tree. I am renaming it rather than keeping a forwarding alias in execution, so that there is one name and nobody grows new dependencies on the old path.

The rest is mechanical. This install-sources header has to include disk/tree_swap.hpp and type on_swap_step as disk::tree_swap::StepObserver. It also needs its comment fixed. The same goes for SwapHooks, the macOS executor (stage, restore_previous_if_aside, put_in_place) and the swap tests, which drop their bundle_swap namespace alias. Any other includes of the old header still need a look. Behaviour must not change. The existing CutOffSwap, SwapNames and FlushTree tests should pass untouched apart from names. The most important checks are that recovery still removes only folders named for the target, and that the planned names stay free and belong together.